A window picker needs to list the desktop's top-level windows, topmost first, with each window's title and whether it is actually visible. Today the screen abstraction can only report the window under a point or a given window's rectangle, so no such list can be built.

The Screen interface today offers WindowRect and WindowAt. Neither enumerates windows, and neither gives titles or visibility. I'll add one pure virtual on Screen that returns the top-level windows, top of the stacking order first. Each entry carries the handle, a UTF-8 title that is empty when the window has none, and a viewable flag meaning mapped with every ancestor mapped. When a window manager runs, its clients are the meaningful set. Otherwise I fall back to the root's children. I'm defining it as one bulk call rather than a per-window title query so that the X11 backend can pipeline every request in a single round trip.

Every implementation has to follow. That means X11, the synthetic test desktop, which needs titles added, and probably any other backend, which still needs a look. Title encoding is the edge case to handle. WM_NAME is Latin-1, and _NET_WM_NAME is UTF-8 and wins when both are set. The test should cover the order with and without a client list, untitled windows, unmapped windows, and windows that are destroyed.